The FAL sheet's consult tab runs one query and holds the whole result open, so with many lot sheets it is slow to fill. A save also rewrites more of each sheet's items and process steps than it needs to. It should write every column exactly, keep NULL apart from empty text, touch only the items that changed, and lay the steps out again only when fabrics or route change. Opening a number should tell a missing sheet from an open one and from one written off. A refused deletion should come out right. The TIN 190 price check and TIN 20 delivery-day proposal should be honoured.

Today the consult grid is bound straight to a live TZoQuery (QyConsulta), so every matching sheet is fetched and kept. I want a TClientDataSet, TbConsulta, filled a page at a time: kPaginaConsulta rows per read. Reading a page needs the filter conditions (m_filtroConsulta) and the number of the last sheet read (m_ultimaConsultada), so the next page can carry on past it by key. A paged query with offsets is the other option, but rows added between pages would shift it. AcrescentaConsulta(quantas) appends rows, probably when the grid's scroll bar nears the end. m_maisNaConsulta ends the reads once a page comes back short. m_acrescentando stops a scroll signal from calling back into the read while one is running. The double-click handler must read NUMERO from TbConsulta now, and the forward declaration of TZoQuery goes away.

BuscaDados returns void today, so the exit rule cannot tell what it found. It will return FalLida, meaning falInexistente, falAberta or falBaixada. Callers can then handle a sheet that is written off differently from an open one, and refuse a deletion where it must be refused. I read TIN 190 and TIN 20 once, into m_verificaPreco and m_diasEntrega, rather than reading them each time they are needed.

For saving, PesoNaTela takes the set from ItensDoReprocessado, so the caller works it out once and passes it in. GravaProcessos takes the chart (grafico) value as a parameter. Item and step columns are written from fixed lists (kColunasItem, kColunasPasso). The weight moves go through the new batch helpers, MovePesosNota and InstrucoesMovePesoNota, in key order, so that two workstations lock items in the same order. Values become SQL text through ValorSql, which keeps NULL apart from empty text.

The tests must pin down several things. They check every saved column, with NULL shown apart from empty. They check through RDB$RECORD_VERSION that changing one weight rewrites only that item and leaves the steps alone. A new route must lay the steps out again, and a phase the register lacks gets no description. Free weights must balance after each save. Deletion must be refused where expected, and opening must report the sheet's status. The consult must read correctly across page boundaries.